Several CLI commands (list, reminders, send) each carry their own copy of the same two things: parsing a --today Jalali date with the same validation and error message, and the logic that closes and drops the command's database connection once the command finishes or throws. The copies can drift apart. Each should exist once and be shared by every command.

Right now the list command's run function parses --today inline. It calls DateToYMD with the bounds 1000 to 3000, checks that jalali::toGregorian gives a valid date, and treats a ConversionError as invalid. On failure it throws a UsageError saying "--today must be a Jalali date YYYY/MM/DD". The reminders command has the same logic as a local todayArgument in an anonymous namespace. listCommand, remindersCommand and sendCommand each wrap run in a qScopeGuard that closes the named connection if it exists. After the scope ends they call QSqlDatabase::removeDatabase, so the QSqlDatabase handle is gone before removal.

I'll move todayArgument into the shared CLI header, which needs QDate there. I'll add runOnConnection, which takes a connection name and a std::function<int()>. Using one function keeps the ordering in one place: close inside a scope, then remove outside it. That holds whether the command returns or throws. Tests should cover several things. A bad or out-of-range --today still gives the same UsageError text. A valid date fixes Clock's today. A command that throws still leaves the connection name unregistered, so a second call can reuse it.